Conversion only produces RTF or legacy Word .doc, because the worker treats the output choice as a yes/no RTF flag. Users want .docx output too, so the worker must honour whichever format the host offers and name the target file with that format's extension.

Today ConversionWorker asks the host RtfChosen() and reduces everything to a boolean. It picks ".rtf" or ".doc" for the target, sets para.wordFormat to 0 or 1, and refuses non-RTF output when no exporter is installed. A third format cannot pass through that flag. The host interface is gaining ChosenFormat(), whose default derives from RtfChosen(), so existing hosts keep their behaviour. I take the format from there, build the target name with ExtensionOf(format), and store the enum itself in para.wordFormat. That matters because CConvertDoc::ConvertPages and RunConversionJob now compute their paths with ExtensionOf(para->wordFormat). If the worker kept writing 0/1, those numbers would probably map to the wrong enum values.

Any format other than kFormatRtf still needs the exporter, so the null-exporter check becomes format != kFormatRtf. Its message still says ".doc", which reads oddly for .docx; I leave that wording alone for now. Tests should check that a .docx choice yields a .docx target and reaches the exporter path, and that the RTF and .doc targets are unchanged.